The receive-path soak test builds its own snapshot by hand: its own channel address, trade date, cipher segment and four instruments keyed 1 to 4. It also sends frames with its own source, group and port. That duplicates the session setup the other connector tests share, and it can drift from it. The soak should run against the shared synthetic session instead, keeping its loss, reorder and trust model intact. Separately, counting allocations through AddressSanitizer's malloc hooks should stop. Under ASan the test should expect no counted allocations, and release builds should still expect exactly the probe.

Today `RunSoak` takes the sample cipher segment directly and writes a snapshot from `SoakSnapshot`. That function declares one UDP channel built from `kGroup`, `kPort` and `kSource`, sets trade date 20261216 and last sequence number 0, and adds instruments keyed 1 through `kInstruments`, each with a hand-made price encoding and depth. Every arrival is then wrapped with `MakeFrame(src, dst, kPort, …)`. So this file carries a second description of what a session looks like. If the shared setup changes its addressing or encoding, the soak quietly tests something different from the other tests.

I want the soak to build a session from a config with `kInstruments` instruments and take everything from it: the code segment, the snapshot and the frame wrapping. Per the config's defaults, it still uses the sample cipher and sequence numbers starting at 1, which is what the model assumes. That lets me drop `SoakSnapshot`, the address constants and the sample-code and snapshot-writer includes. I would rather not pass my own addresses into the session config, because the point is to stop owning them here.

The one real consequence is the instrument keys. The session's first instrument is 1001, not 1, so `InstrumentOf` has to offset from that base. The model's initial mask loop in `ModelDeliveries` must also run from the first key over `kInstruments` keys instead of 1 to `kInstruments`. If only one of those moves, every packet lands on an instrument the model doesn't track, or the reverse, and the trust flags diverge at the first delivery. I will name the base as a constant with a comment tying it to the session, so the coupling is visible. I should also check that the session assigns consecutive keys from 1001 upward. The `Mix(seqno) % kInstruments` spread only works if it does.

On allocation counting, the ASan branch installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` at static initialisation and counts from the hook. I'm dropping that path. It depends on a sanitizer entry point declared by hand. It also counts through a different mechanism from the release build, so the "1: the probe" expectation probably doesn't mean the same thing under both. Instead, counting exists only in non-ASan builds: `CountIfCounted` and the `__libc_*` overrides go inside `#ifndef __SANITIZE_ADDRESS__`. `CountIfCounted` becomes a file-static function outside the anonymous namespace. The thread id and counter atomics stay in the namespace, because the rest of the file still reads them unconditionally.

The expectation then becomes a per-build constant. It is 0 under ASan, where nothing increments `g_allocations`, and 1 in release builds, where the probe is the only counted allocation. The assertion message loses its hard-coded "(1: the probe)", and the constants carry that meaning. The ASan run still exercises correctness with its smaller packet count. It just no longer asserts zero-allocation behaviour, which seems acceptable since release builds remain the real check.

What the test must keep pinning down is unchanged: the model's predicted sequence and trust flags must match deliveries exactly on both the buffered and unbuffered paths. The existing preconditions still have to hold with the new keys, namely that enough gaps are given up and more than nine tenths of packets are delivered. The release build must still see exactly one receive-thread allocation after warm-up. If the snapshot's instrument set and `InstrumentOf` disagree, the mismatch counters will catch it immediately, which is the guard I want on the key change.